The shared fixture for the logger-side meter command tests is wordier than the tests that use it. Every test spells out `std::vector<std::string>` to compare recorded messages and questions. The comment describing which packets are collected sits above `Packet` rather than above the function it describes, and it says "after" the status polls where it means "without". The fake UI also keeps a pump counter that nothing needs. I want a leaner, accurate fixture that the setup and erase tests can lean on, so that those tests read as short statements of what each command does.

Today the header opens with a four-line comment, pulls in `<string>` and `<vector>` directly, and gives the fake pieces roomy bodies. `FakeMainTimer::SetMainTimerEnabled` spans several lines. `FakeUi` keeps `messages` and `questions` as two separate `std::vector<std::string>` members and counts `pumps` in `ProcessMessages`. `Confirm` has an early return for an empty queue. `CommandPackets` keeps a packet only when it is 7 bytes long and its command byte is neither 'A' nor 'Q'. `Written` applies the same size check. The comment above `Packet` actually describes `CommandPackets`, and its wording is wrong, since the status polls are left out rather than followed.

The need comes from the tests built on this fixture. They compare message lists constantly, so I add a `Texts` alias next to `Bytes` and declare `messages, questions` as `Texts`. The tests can then write `Texts{"data error"}`. I make `Packet` static because it uses no fixture state. I move the comment onto `CommandPackets` and reword it to say the link-check polls are excluded. `Confirm` becomes a single expression for the answer, followed by popping the queue when it is not empty. It keeps the same rule: an empty queue answers No. Dropping `pumps` is fine as long as no test reads it. `onPump` stays, because that is how a test reacts to the message pump. I still need to grep for `ui.pumps` before deleting it.

The filter change is the part to handle carefully. Narrowing it to `p[1] != 'A'` means 'Q' packets now count as command packets, and the size guard disappears from both helpers. I need to confirm that the link checks poll only with 'A', since otherwise a 'Q' poll would leak into `CommandPackets`. I also need to confirm that every packet the simulated meter records is 7 bytes, probably through `WrittenPackets` returning only the fixed-size frames. If anything shorter can be logged, `p[1]` would read past the end, so I'll check that before relying on it. Dropping `<string>` and `<vector>` assumes the meter headers already bring them in. The `Bytes` and `Texts` aliases need both, so the build is the check.

Other files have to follow. The setup test can drop its `TSetupField` and `UsbOp` using-declarations in favour of a short alias. It also gains a `Run` helper that fills fields, clears the log and messages, and invokes a member command. The erase test can fold its level-mode and Leq-mode cases together and inline the success text. Both switch their assertions to `Texts`. Any other test that used `std::vector<std::string>` against `ui.messages` still compiles, because the member type is unchanged underneath the alias.

The tests should still pin down the same behaviour. The clock packet keeps its carried bytes, and the block holds only the clock. An erase reply that differs in any of its first seven bytes is asked fifteen times and ends in "data error". In Leq mode, the 'L' key press is followed directly by `EndWrite` with no read, and the link is given back afterwards.